The printing tests carry clutter. One helper on the paper-run fixture has only one caller, and the page-head test checks that the page number lies inside the printable area, which the exact coordinate comparison just before it already pins down. Trim the tests so they state only what they check, with no change to behaviour.

In the printing tests, PaperRun offers heads() and names(). names() filters the "text 0," calls down to those that contain "file". Only pagesAgreeWithTheCount uses names(), so I inline that filter at the loop there and drop the helper. heads() has more than one caller, so it stays. In pageHead, after the exact QCOMPARE of the two head calls, the second at pageX, a further check works out printableLeft from pageWidth, printableWidth and a fixed 2268 offset, then asserts that pageX plus 1300 fits inside. That check repeats arithmetic the test already relies on. Its 1300-unit text width is a guess, and the exact comparison already fixes the position, so I remove the check instead of refining it.

The same tidying runs through the other test files. There, QFETCH plus QCOMPARE pairs become QTEST, and a names lambda gets shorter. What each test pins down stays the same. pagesAgreeWithTheCount still compares the shown file names in order against the expected list, and pageHead still compares the exact head strings. I need to make sure PaperRun still compiles without names() and that nothing else calls it. If printableLeft and printableWidth feed nothing else in pageHead, they may need a look for unused-variable warnings.